With reading aloud on, a right answer or a give-up ("Nou") makes the voice cut off the feedback or the spoken solution as soon as the next question appears on screen. A slow voice may never finish saying them. The voice should say the next question only after the feedback or solution has been spoken to its end. The screen should still move on at once, as it does after a wrong answer.

Today `MakeQuestion` hands the new question to `HandOff`, which passes it to `Speak` without the `after` flag. So the question cuts off whatever is still being spoken. Only the wrong-answer path, which brings the same question back, asks `Speak` to wait. The screen waits `CheckDelay` or `SolutionDelay` before moving on, but that tells us nothing about how long the voice needs, and a long solution at a slow rate runs past it. The fix I'd take is to let `HandOff` carry `after` through to `Speak` and give `MakeQuestion` an `afterVoice` parameter that defaults to false. `BitBtnDAcordClick` (right answer) and `ButtonNouClick` pass true. Choosing an exercise still calls it without the flag, so a choice the child makes cuts off speech at once. The clipboard copy stays the same whichever way.

The tests need to change too. The fake-speaker test should expect `after` to be set for right answers and give-ups as well as wrong ones, and not set after choosing an exercise. The speech-dispatcher test should run over wrong, right and give-up, with `SolutionDelay` at zero. It should check that the feedback or solution is spoken to its end before the question arrives.